At low sample rates, the de-click smoothing in EffectArithmetic uses a fixed cutoff that can sit at or above half the sample rate. That filter then behaves unlike the rest of the module. It should stay below half the rate, the way the "1 Pole LP" filter limits its cutoffs, so that every supported rate behaves consistently.

The constructor sets the de-click cutoff to 10000 Hz times volts(0.5). This is the "Fixed Values" 0.5 V on the 1 V per kHz scale. It then derives deClick as exp(-2π·cutoff/rate). Nothing ties that cutoff to the sample rate. Once the rate is low enough, the cutoff reaches or passes half the rate, and the one-pole coefficient is no longer a meaningful lowpass setting. The "1 Pole LP" filter already holds every cutoff at 0.495 of the rate. So I take the smaller of the fixed value and 0.495·rate, using the same bound rather than a new one. That keeps the two filters consistent.

At ordinary rates, the fixed value is below the bound and deClick is unchanged. I need to confirm that std::min is available here, probably through <algorithm>. A test should pin down two things. At a high rate, deClick must equal the old value. At a rate low enough to clamp, deClick must equal exp(-2π·0.495).